The review dialog tests check the colour of the status label: window-text colour normally, red when there are removals. Colour is not something an unattended run can act on, and it ties these tests to a display detail. The tests should check only what the dialog lists and what its summary says, including that removals are counted separately.

Today the first review-dialog test checks the list line, the tick and the caption "1 file to update (1.5kb)". It then also requires lblStatus.ForeColor() to equal kColourWindowText. The removals test, named RemovalsTurnTheSummaryRed, checks the Update and Remove lines and the caption "2 files to update (3kb)   1 file to delete (512b)". Then it requires kColourRed. The same narrowing is under way in the related control and user tests. The ColourTest and the red-prompt focus behaviour go, so the test suite is probably dropping colour as something it asserts. Keeping the two ForeColor checks here would leave this file as the only one that still depends on it.

I'll drop both colour expectations and rename the removals test to say what it actually checks, for example that removals are listed and counted apart. What has to stay pinned is the list text per entry type and the tick on each entry. The caption also matters, including the separate delete clause with its own size. The only-removals test stays as it is. Whether the dialog code still sets the label colour, and whether kColourRed and kColourWindowText are still used anywhere else, needs a look.